Several result tiles, namely GaoTile, CheckTile and NearCriticalTile, each carry their own copy of the same record-holding and click-emitting code. That includes the record accessor, the clear routine, the clicked signal and the mouse press handler. This duplication makes the tiles drift apart and makes click behaviour harder to change. I want all these tiles to share one implementation, while keeping how clicks and clearing behave from the user's side.

Today GaoTile stores a SharedDoc in its own _record member. Its record() falls back to a static null Doc when nothing is held. clear() resets the pointer, blanks the tag, status, title and detail labels, and drops the stylesheet and tooltip. mousePressEvent emits clicked with the record only when one is held and it is not null, then passes the event on to QFrame. CheckTile has a word-for-word copy of this logic. NearCriticalTile keeps a plain Doc by value with its own signal. I plan to move the storage, record(), a clear_tile() helper, the clicked signal and the press handler into TileFrame, since every tile already derives from it. Tiles then write through set_record and read back through this->record().

In GaoTile, load() uses set_record and record(). clear() stays in the header as a thin wrapper over clear_tile(), so existing callers keep working. The QMouseEvent include goes away here. NearCriticalTile now has to wrap its built Doc in a shared pointer. Any slots connected to GaoTile::clicked probably need a look, since the signal now lives on the base and was named practice before. A test should check three things: a click on a loaded tile emits the record, a click on a cleared or never-loaded tile emits nothing, and clear() resets the labels and tooltip.